The writer's fast path for version-2 float samples does more work than it needs to when a sample simply repeats the previous value. That is the most common case for a slow or steady signal. The path already knows the value did not change, yet every such sample still goes through the full form selection: it computes the up and down neighbours, checks the step's tolerance, and builds the step form's bytes, only to pick the plain repeat anyway. I want repeated samples to take a shorter route. The encoded bytes and the cursor state must stay exactly as they are today.

Today `FastFloatRoundAs` resets `f->step`, `f->s` and `f->value` and then returns early in two cases. The first is when `f->changed` is false. The second is when the value equals `fast_value_` and the cursor's `prev_raw` equals `fast_value_at_`, which reuses last time's rounding. Only past those two exits does it actually quantize. Then `FastFloatTakeAs` always does the same work whatever the round found. It reads `prev_delta`, computes `up` and `down` through `pack2::AddIn`, derives the three booleans and the form by `countr_zero`, evaluates the `off` tolerance test, calls `StepForm` to fill in the step bytes, and picks flag, length and delta from small tables. The time step, block write, cursor update and header follow that.

When the round left by one of its early exits, v is p: the reader already holds the value. The first form, flag 0x40 with length 1 and delta 0, is then certainly chosen. The neighbour sums, the tolerance test and `StepForm` all run for nothing. The `off` rejection only applies to form 3, so it can never fire here. The bytes that `StepForm` writes past the first byte are either overwritten by the time step or go unused, because the record length stays at 1 before the time step. Skipping all of that gives the same result.

My plan is to have the round record what it already knows. I add a `same` field to `FastFloat`, defaulting to false. The round sets it to true at its start, so both early exits carry it, and sets it back to false just before the quantizing work. I infer that the cached-rounding exit also implies v == p, from the comment there that the cursor holds what the value was. That is the one assumption that needs a careful check. In `FastFloatTakeAs`, a true `same` goes straight to the end of the record. I could instead test `v == p` in the take itself, but that is a floating-point compare the round has already made redundant. It also would not let the compiler drop the table work any more cleanly than an explicit early branch does.

To avoid duplicating the tail, I move everything from the time step onward into a separate always-inline template. It takes the record buffer, the flag, the length so far, the delta the reader adds, and the value the reader ends up holding. Both the repeat branch and the general branch call it, and the general branch stays as it was apart from handing its table picks to the tail. The header gains the declaration next to `FastFloatTakeAs`.

One edge case needs care: the sign of zero. The general path sets `now` to `p + 0.0` when v is zero and the same form holds, so a negative zero in p becomes positive zero. The repeat branch has to do exactly the same, passing `v == 0 ? p + 0.0 : v`. The float and double instantiations both go through the same tail, so the `kF` handling of the stored value is unchanged.

Tests should check that the output is byte-identical to the general path for runs of repeated samples. That covers the unchanged case, the cached-rounding case, zeros of both signs, and both float and double. The tests should also confirm that samples which do change still pick repeat-delta, back-delta and step forms exactly as before, and still fall back to the codec when the step is off.